Functions that only read a contiguous run of elements have to take a `const TArray&` today. That forces callers holding a braced list or a sub-range to build a temporary array. I want a non-owning array view that such functions can accept, so that arrays, initializer lists and slices all pass without copying. The view should also be writable through when it is non-const, and it should convert back to an owning `TArray` when a copy is really wanted.

Right now `TArray` only has a container-to-container copying constructor, an `Append` that moves from another array, and pointer-plus-count or initializer-list forms. Code that just wants to sum or scan a range has nothing lighter to take. I'll add a `TArrayView` type with a const alias `TConstArrayView`, plus `Slice` and `RightChop`. I'll forward-declare it in the array header so `TArray` can gain a constructor and an `Append` overload from any `TArrayView`. Both are templated on the view's element type and copy through `begin()`/`end()`. The test translation unit also needs the view header included. A separate view type beats templating every reader on the container. It keeps call sites like `SumOf` concrete, and it lets braced lists bind.

The test should check several things:
- `SumOf(Values)` gives 10 and `SumOf({5, 6})` gives 11.
- Writing `View[0]` changes the underlying array, which proves there is no copy.
- `Slice(1, 2)` covers elements 2 and 3, so the sum is 5.
- Building a `TArray` from `RightChop(2)` yields {3, 4}.

A braced temporary is only valid for the length of that full expression. That is fine for a by-value parameter.